The in-place editor of the data grid keeps its cleanup-on-error logic in hand-written try/catch blocks. ShowGridText sets and clears the change guard around SetText by hand, and AcceptLookupChoice restores the field's text when beginning the edit throws. The same pattern repeats across the grid code, where it is easy to get wrong. The wanted outcome is the same behaviour, written in the project's usual scope-based cleanup idiom so that both places are shorter and consistent.

Right now ShowGridText sets the change guard, calls SetText with the grid's EditText in a try block, and clears the guard in the catch before rethrowing and again on the normal path. TInplaceEdit::UpdateContents already does this with a TScopeExit. I'd rather not copy that lambda into every caller. Instead I'll give TInplaceEdit a ChangeGuardScope that sets the guard and returns the TScopeExit. I'll mark it [[nodiscard]] so a caller can't drop it and clear the guard at once. ShowGridText, LoadText and ShowListTextInEditor then just hold the returned object. The guard must stay set through every SetText in LoadText, so the object has to live to the end of each function.

AcceptLookupChoice is different. Its catch block runs only on failure: it sets the text to the field's text plus a space, then rethrows. A plain scope exit would run on the early return too, so I'll use TScopeFail inside a nested block that ends just before the final SetText(selected). That way it can't fire on the successful path. The early return when GridBeginFieldEdit or IsEditable fails must not restore the text. That depends on TScopeFail firing only during unwinding, which I should confirm in scope_exit.h. A test should throw from SetText and check that ChangeGuard is false afterwards. It should also check that a failing begin-edit leaves the field's text plus a space, while a false return leaves the text alone.